Several window test suites each carry their own copy of the same setup and teardown. Each copy resets the program's files to a first start, sometimes adds two storekeepers, gives up any document a window has begun, clears the in-progress flags, and removes the files afterward. The copies have drifted: each cancels a different subset of windows and clears a different subset of flags. A suite can therefore leave an unfinished document or a stale flag behind. One consistent, shared behaviour is wanted.

At the moment every test class repeats the same first-start sequence: removeProgramFiles, Модуль3::CreateSettingsStore, Модуль3::CreateMainDatabase. Each then hand-writes a TearDown that presses the cancel button of whichever of Form7, Form9, Form11, Form15, Form17 or Form19 it remembered, and resets some of the Модуль1 in-progress flags. The fullest version, in the held-file tests, needs a MsgBoxScript for Form15. The WindowBox version covers fewer windows and fewer flags, and WindowDetails only handles Form7. I'll put one set of helpers in the shared window-testing header. firstStart returns mainDatabase() and is inline, since it is only three calls. firstStartWithStorekeepers inserts the two КЛАДОВЩИК rows. giveUpBegunDocuments cancels every begun document and clears all the flags, so no document is left in progress. A FirstStartWindows fixture ties these together, and the header now needs gtest and app/modules.h. The two non-trivial helpers and TearDown go into a source file, because they need the form headers and the message box script.

Suites with extra teardown, such as the one that clears Модуль2::OrgName, keep their own TearDown but call the shared helper from it. Parameterised suites keep their own base classes. The existing tests should still pass unchanged after a window is left mid-document. That checks the shared helper covers every window the separate copies used to handle.